Today the Linux host reads every call's body in full on the main thread, with no size limit, before any command runs. It then parses JSON bodies with no bound on how deeply they nest. A very large body, or JSON nested hundreds of thousands of levels deep, can stall the UI, exhaust memory, or overflow the stack of code that later walks the value. Bodies should instead be read where the command runs and capped at that command's allowed size. Too-deep JSON should be refused with a short, readable error.

Right now the GTK side's `read_body` drains the request's `GInputStream` into memory on the main thread through a 256 KiB staging buffer, and never stops growing. Its `is_json_type` then decides whether the bytes become a parsed payload. Parsing goes through `parse_call_json` and the SAX `FactRecorder`, which pushes a frame for every array or object with no limit. A string of a million `[` is accepted as deep as the input goes. Any recursive walk over the result, including nlohmann's own destructor and dump, could then run out of stack. The platform is changing to hand the call an unread `BodySource` with a per-command limit. So the read-and-parse step needs a platform-neutral home next to the JSON parser.

I'll add `take_call_body(Call&, limit)` here. It takes ownership of `call.body`, reads it up to `limit`, and drops the source right away so the stream is released early. A missing body is not an error, and a read failure returns the reader's message. The content-type check moves here too. It lowercases ASCII by hand, which avoids depending on the locale, and keeps the `application/json` prefix rule so a charset suffix still matches. Non-JSON bodies become raw bytes in `call.payload`. JSON goes through `parse_call_json`, and any exception becomes an error naming the call. nlohmann's message quotes the last token whole, and that token can be megabytes, so I trim it with `storage::short_excerpt` to 200.

For depth, `enter` throws `std::length_error` once `frames_.size()` reaches `kMaxCallJsonDepth`. The check happens before a frame is pushed, so exactly that many levels parse. Tests should pin that boundary: depth N passes and N+1 throws. They should also show that an unbalanced million-bracket input and a deep array inside an object both throw `length_error` rather than something else. The test helper `json_call` should go through `take_call_body` with a memory body, so the tests exercise the same path the program uses.